The stage-check tests build every placement through a small helper called `Part(id, x, y, length, width)`. The name is misleading: it does not make a part, it puts part `id` at a spot on the sheet with a given size. It also reuses a word the project already uses for its own part types, so a reader can mistake what the calls build. Give the helper a short name that reads as "this part, placed here, this big". Keep the argument order and every test expectation exactly as they are.

In the anonymous namespace of these stage-check tests there is a helper, `Part`, that fills a `Placement`. It sets `partId` to the given id, `label` to "P", and copies x, y, length and width, then returns it. Every test in the stage-count group builds its sheet by passing a brace list of these calls to `OneSheet`. That covers the two-versus-three-stages case, the strip-holding-a-stack case, and the four-stage case with its single-part and pinwheel checks.

The name does not match the code. `Part(1, 0, 0, 30, 40)` reads like the making of a part with id 1 and some dimensions. It actually builds a placement: part 1 sitting at (0, 0) with length 30 and width 40. The project has its own part notions, for instance `PartKind` in the lower-bound code and probably a part type used by jobs. So a file-local function spelled `Part` is easy to misread. If a type of that name is visible here, it could also confuse unqualified lookup. I still need to check exactly which names reach this file through its includes, but the rename is worth doing either way for clarity.

I want a name that keeps the calls short, because the brace lists are already wrapped across lines and aligned under `OneSheet({`. `MakePlacement` or `PlacedPart` would be clearer on their own but would make every row longer and force more wrapping. I considered dropping the helper and building `Placement` values directly, but `Placement` is filled member by member with a fixed label, so a helper stays the tidiest. `At` is short and reads naturally in context: part 1 at 0, 0, sized 30 by 40. The argument order does not change, so no call needs its numbers touched.

There is no behavioural edge case, since the body of the helper stays the same. The risk is a missed call site. The nested `OneSheet` calls inside `EXPECT_EQ` and `EXPECT_FALSE` in the last test are the easiest to overlook: the lone part at (10, 10) and the five-part pinwheel. Earlier parts of the file, such as around the `BruteStages` class, may also use the helper. I will search the whole file for the old name rather than trust the test bodies alone. With the shorter name the wrapped rows still fit, and I will keep the existing line breaks so the layout of each sheet stays readable.

Nothing outside this file should depend on the helper, since it lives in an anonymous namespace. Other test files build their fixtures in their own ways, so this rename does not ripple into them.

No new test is needed. The existing expectations are the check that the rename changes nothing. The first sheet needs 2 stages for Any and Length and 3 for Width. The stacked strip needs 3 for Any, 4 for Width, and fails the 3-stage check along the length. The five-part sheet needs 4 for Any and Length and 5 for Width, and is refused with `TooManyStages`. A single part needs 0 stages, and the pinwheel gets no stage count. All of these must hold with the same numbers as before.